The camera that lifeforms use for drawing, clamping, off-screen checks and overlap tests is built privately inside the lifeform code. It reads the current level's scroll, zoom, scale and width, and falls back to a fixed screen-sized view when no level is loaded. Other code that has to place things on screen the same way, such as projectiles or stage drawing, cannot reach this view without copying it, and copies drift apart. The goal is one shared camera view that any object can ask for. It must keep today's fallback when there is no level, and keep guarding against a zero zoom or scale.

Today this file defines a private `camera` struct and a `current_camera()` helper in an anonymous namespace. When `current_level` is null, the helper returns no scroll, zoom and scale of 1.0, and the screen width as the level width. Otherwise it copies `scroll_x`, `scroll_y`, `zoom`, `scale` and `level_width` from the level, and resets any zoom or scale that is not positive to 1.0 so the later divisions cannot divide by zero. The clamp, shadow, record drawing, off-screen check, picture drawing and overlap test all go through it.

Because the helper sits in an anonymous namespace, nothing outside this file can use it. Any other code that turns world coordinates into screen coordinates has to rebuild the same logic. If it does, the null-level fallback and the zoom and scale guard may be missed or may diverge. The logic belongs with the level, not with lifeforms. So I am moving it into a stage header, `stage/level_camera.h`, exposing a `level_camera` type and a `current_camera()` function there. I am not leaving it local and adding an accessor on lifeform, because the camera has nothing to do with lifeforms.

In this file the change is mechanical. The private definitions go, the include switches from `stage/level.h` to the new header, and each local variable's type becomes `level_camera`. The call sites already use `view.scroll_x`, `view.scroll_y`, `view.zoom`, `view.scale` and `view.level_width`, so the new type needs exactly those field names and types, with the ints kept as ints and the doubles as doubles. I need to check that this file used `stage/level.h` only for the camera and nothing else, and probably it did. If it needs `current_level` anywhere else, the new header must pull it in or I must keep the old include. `screen.width()` is still used in `off_screen`, so the screen include has to stay. The `to_pixels` helper stays local.

The edge cases carry over unchanged and must survive the move. With no level, behaviour must match today so tests and pre-series screens keep working. A zero or negative zoom or scale must still become 1.0, because `clamp_holding` divides `level_width` by scale and `off_screen` divides by zoom. I also need to make sure the name `current_camera` does not clash with any other definition once it lives in a shared header.

A test should pin down the shared function on its own. With no level it should return zero scroll, zoom and scale of 1.0, and the screen width. With a level it should copy the five fields. With zoom or scale at 0 or below it should return 1.0 for them. A lifeform test near the right edge should then show that the clamp limit is the same as before.